Today the preset reader accepts any well-formed XML document as a preset list. If some other program's file sits at the presets path, its root replaces the user's list, and its elements show up as presets. That file should instead count as unreadable: the current list stays as it was, nothing gets listed from it, and the writer must never write a document that is not a preset list over it.

At the moment `reloadPresetFile` swaps the root for whatever document parses, whatever its tag. The existing test even pins that down: a `<LIST>` file with one `presetName` child becomes the root, tagged "LIST". The existing-file cases also expect an "OtherRootTag" file to list its three children under "LIST". The cause is that parsing is the only check. I will make the reader accept only a document whose root is the preset list. Anything else is handled like a file that does not parse: the reader returns false and leaves the root as it was, so the existing-file case should list 0 presets with tag "PRESETS". On the writing side, `writePresetFile` should refuse to write a root with any other tag and report a failure, so a stray element can never land on disk.

The test should use a realistic foreign file: a leading comment, nested elements, attributes and text, under a root like `CONFIG`. It checks three things. Reading that file returns false and leaves `root.toString()` unchanged. Writing a `CONFIG` element reports failure. The file's bytes are untouched afterwards.